The source tree does not follow one consistent layout. Include blocks are not all in alphabetical order. Some long statements and declarations run past the column limit, and others are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore produces noise. We want the code formatted uniformly with no change in behaviour, so that later reviews show only real edits.

In the class-settings file, the include of QSet comes before QSaveFile, which breaks alphabetical order. In leesOefenSoorten, the conditional that builds tekst from either a string list joined with commas or a plain string sits on one line that is too long. In schrijfOefenSoorten, the else-if that looks for the woordsoorten key inside the [oefenen] section is broken in the middle of the compare call instead of after the &&. I plan to reorder the include and rewrap those two statements the way the formatter lays them out. I am not changing any expression, comparison or case-insensitive match. The condition still requires sectie >= 0 and still compares the trimmed part before '=' against "woordsoorten".

The same normalisation applies elsewhere. That includes the header's include order, the frmLaatOefenen constructor signature, the verslag ternary, the Plaats comment alignment, the vergeet declaration, and the long test lines and data rows. Because only whitespace and line breaks move, the existing tests need no new cases. They should build and pass unchanged, including the rows that check how woordsoorten is read and written back in place. A useful further check is that running the formatter again leaves the tree untouched.